When a UDP GRO control message arrives, the receive path reads the segment size into a 16-bit variable, but the kernel supplies it as an int. The read should match that width, so the segment size used to split coalesced datagrams is right on every platform.

In TUDP::Listen, I walk the control messages after recvmmsg. For a SOL_UDP / UDP_GRO header I memcpy sizeof(uint16_t) bytes out of CMSG_DATA into a uint16_t, then use that size as the segment length, falling back to the whole length when it is zero. The kernel writes this value as an int. Copying only two bytes takes the low half on little-endian machines, which happens to work. On big-endian machines it takes the high half, which is usually zero, so the batch would not get split.

The fix is to read an int of full width and cast it to size_t only after the size > 0 check. That check also covers a negative value, which then falls back to length. I keep memcpy rather than casting the pointer, because CMSG_DATA may not be aligned for an int. The rest of the splitting logic stays as it is. A test should place an int-sized UDP_GRO value in a control message and check that the segment size comes out exact. It is probably worth also checking that a zero value still means the whole datagram is one segment.